When the tag list window opens at its default size, the last column is squeezed and its text gets cut off. The default layout should leave that column enough room to read without users resizing the window or columns.

The constructor passes a default size of 820 by 380 to CompanionWindow. It then sets fixed widths of 100, 110, 80, 120, 120, 110 and 80 on the first seven columns, and stretchLastSection hands whatever is left to the final section. Those fixed widths add up to 720, so only about 100 pixels remain for the stretched column, and less once the vertical header and frame take their share. I could widen the window a lot, but then the tag list takes up more screen space. Instead I trim four of the wider fixed columns by ten pixels each (down to 90, 100, 110 and 110) and add only 20 pixels to the default width. That gives the stretched column roughly 160 pixels while the window grows very little.

CompanionWindow probably restores a saved geometry from SettingsStore under "TagListWindow", so users with stored state may not see the new default size. I still need to check that. The column widths are set on every construction regardless, so they still free up space. The trimmed columns need a look to make sure their typical values still fit. A test should construct the window with an empty store and check the default size and each columnWidth.